Several dialogs still give their widgets object names that describe nothing: "ComboBox1", "Button3", "Edit3", "Image1", and capitalised names such as "OKButton", "Version" and "Comments". Tests and lookups have to address widgets through these names, so they are hard to read, and a typo or a mismatch is easy to miss. The about box, the record editor and the battle data editor should name each widget in camelCase after what it does, for example "versionLabel", "okButton" and "battleChoice". The tests should find the widgets by those names. The kept-form lookup hook on the application services should also get a name that says it looks a form up by name.

Today the about box calls its children "OKButton", "ProgramIcon", "ProductName", "Version" and "Comments", and its contact lines "ServerLink" and "ForumLink". The editors are worse, with names like "ComboBox1" and "Button12". The tests reach widgets through findChild with these strings, so a reader cannot tell what "Button4" or "Comments" is without opening the form. I am renaming the about box widgets to "okButton", "programIconButton", "productLabel", "versionLabel" and "welcomeLabel", and the two contact lines to "serverLink" and "forumLink". The record editor and battle editor tests get role names such as "slotChoice", "assignButton" and "thumbnailImage".

Object names are stringly typed, so nothing fails to compile if one side changes and the other does not. The findChild call just returns null, and a test crashes or checks the wrong thing. So each widget's setObjectName and every test lookup of it have to move together. In the about box test the forumLink check sits inside an if on the findChild result, so a missed rename there would make the check silently skip rather than fail. I also need to search the codebase for any other lookups or stylesheet selectors that use the old names; that still needs a look. The services member keptForm becomes keptFormNamed. Every place that assigns or calls it must follow, including the fixtures in the main window, record editor and battle editor tests. The production code that provides it probably does too.

The tests should keep pinning the same behaviour under the new names. The version label shows shell::captionBase(). The welcome label reads "欢迎使用" and the OK button reads "OK". A contact line appears only when its address starts with "http", and then it links to that address. The program icon button is enabled exactly when the forum address is non-empty.